Converting an opened container to a typed Arrow table fails outright whenever its CSV cannot be written to a temporary file: the temporary folder is full, read-only or missing, or a file-size limit is hit. Callers want a way to fall back to holding modest-sized text in memory in those cases. A caller-set bound should decide what counts as modest. The conversion should still work on hosts with a constrained temp folder.

Today the `OpenedContainer` overload of `from_qel_table` always writes the container's CSV to a temporary file. `read_typed_csv` takes only a path: it opens it with `ReadableFile::Open` and gets the text size from `file_size`. So any working-file failure surfaces as an OSError and the whole conversion fails. I'll split `read_typed_csv` so its core takes an input stream and a byte count, and keep the path form as a thin wrapper. The core then reads the same way from a file or from an in-memory buffer, and the sidecar's text_bytes and row checks apply to both.

I'll add a `text_in_memory` parameter, defaulting to 0, so current callers keep today's behaviour. The fallback should happen only for failures that mean the folder can't hold the text: ENOSPC, EDQUOT, EFBIG, and not being able to create the file at all. EMFILE, ENFILE and ENOMEM are the process's own limits and must propagate. Text larger than the bound must also propagate the OSError. Tests should pin down three things: a full or missing temp folder with the fallback on, a size just past the bound, and that descriptor exhaustion still throws.